The second MeCab analyser (JUMAN) is being dropped from close-call resolution, so the reading service no longer takes a second dictionary folder. The test helper that builds a service from a temporary EDICT lexicon still lets callers set that folder. It has to stop doing so in order to build against the new options.

The helper ServiceWithLexicon writes EDICT lines EUC-JP encoded into a temporary directory. It points the MecabOptions user and compound dictionary paths there and builds the service with CreateMecabReadingService. It also takes an optional second_folder and copies it into options.second_dictionary_folder. MecabOptions no longer has that field. ResolveCloseCalls now decides close readings from EDICT alone: the common mark, and, before の, the entry that alone takes の. There is no SecondOpinion left to feed. Because of that, the helper no longer compiles as it stands.

I'm removing the parameter and its assignment, and rewording the comment so it no longer mentions a second analyser. I'm not keeping it as an ignored argument, because an argument that does nothing would mislead callers. The parameter had a default, so calls that passed only dir and lines stay valid. Any test that passes a folder probably checked the JUMAN fallback. That test needs a look: delete it, or rewrite it around the の-based choice (大勢の: おおぜい).